The OFX statement export only gets decimal places right for currencies with two decimals, plus XPF, which has none. Currencies with three decimals, such as the Tunisian dinar (TND), are not covered. An amount like 1234.567 TND has to reach every external OFX reader exactly as stored, not rounded to two decimals. Exporting a TND account should work the same way as EUR, USD or XPF. The labels, amounts, currency and account IDs of its transactions should all read back correctly, and the test suite should guard this across all readers.

Today the round-trip test builds several accounts, each with a currency and a list of rows. It exports them to OFX and reads the files back with every reader, libofx among them. To compare amounts, it turns libofx doubles into strings with a hard-coded rule: 0 decimals when the currency is XPF, 2 otherwise. The export side probably uses a similar two-way rule. A three-decimal currency like TND falls into the default branch, so 1234.567 would be formatted as 1234.57, and the exported or compared value would be wrong.

The fix is to put "how many minor-unit digits does this currency have" in one place, a per-currency decimals lookup in the export layer. The OFX writer and the test then both call it. That way the assertion matches the same rule the exporter uses and cannot drift from it. I would rather not widen the ternary in the test with another special case, because that repeats the rule and the real export would still be wrong. The writer, and anywhere else in the export code that formats amounts, still needs a look so that it uses the shared lookup instead of its own 2-or-0 rule.

For the test, I add a fourth account in TND with its own IBAN. It gets a debit of -1.250 with a card type and payee "Souk", and a credit of 1234.567 of type deposit with no label, so the fallback label "Versement d'especes" is used. That raises the expected loaded and exported count from 18 to 20. The -1.250 case pins down that trailing zeros are kept at three digits. The 1234.567 case pins down that no rounding happens. The existing XPF and two-decimal cases must still pass through the same lookup.